The converter's batch runner builds failure reasons by hand: free-text codes like "write-failed" or "out-of-memory" and its own wording, separate from the library's reasons, so the two can drift and JSON reports carry codes the library does not know. Failure lines always name the input drawing, even when the fault is the output (an existing DXF, a folder that cannot be created). And a drawing converted in memory is only queued for writing if its DXF text is non-empty, so an empty result could be reported as done with no file written. Failures should use the library's reasons, name the right file, and always reach disk.

Today `Failure` takes a string code and a message and fills an `api::Reason` with -1 as its third field. Each call site picks its own code string and sentence: "write-failed" with a sentence naming the output folder, "out-of-memory" with two different wordings, "internal", "interrupted". `PutOnDisk` builds an "out-of-memory" reason inline, and `finish` invents "failed without a reason" when a failed result has none. `finish` compares `r.reason->code` to the literal "output-exists" to add the --force hint, and always passes `jobs[i].input` to `progress.Failure`.

The library now has an enum of reason codes and `api::MakeReason`, which probably supplies a standard sentence when no message is given. I want the runner to speak that vocabulary rather than keep a parallel set of strings. `Failure` becomes a thin wrapper over `api::MakeReason` taking an `api::ReasonCode` and an optional message. Where the library's sentence is enough (out of memory, interrupted, a bare internal failure) I pass nothing. Where I have detail worth keeping, such as the filesystem error from creating the folder or `e.what()`, I pass it. The output-exists check compares against `api::ReasonCode::OutputExists` instead of a string. I could keep string codes and map them, but two lists of names would drift again.

The subject of a failure line should follow the reason: a reason about the output should name the output. `api::SubjectOf(reason, input, output)` chooses between the two, and I pass its result to `progress.Failure`. Since the line now names the output for a write failure, `MakeOutputFolder`'s sentence can drop the folder path and read "cannot create its folder: " plus the error. Otherwise the path would appear twice. I should check that `SubjectOf` really maps WriteFailed to the output and what it returns for reasons about neither file.

The real bug is in how `ConvertOne` reports an in-memory conversion. The caller decides to queue the DXF for the writer by testing `r.ok && !dxf.empty()`. If `ConvertFileToMemory` succeeds with an empty string, the result goes straight to `finish` as converted, yet nothing is written. Nothing promises the text is non-empty. So `ConvertOne` gains a `bool& inMemory` out-parameter: false on entry, true only on the `ConvertFileToMemory` path, and the caller queues on `r.ok && inMemory`. I set it before the call, which is fine because a failed result never reaches the queue. Early failures and the folder-creation failure leave it false.

Other pieces follow the library's changes. The result's per-drawing list is now `written`, not `counts`, so `PutOnDisk` clears `r.written` when a write fails. The planner's local `MakeReason` goes away in favour of the library's. `ReasonJson` and `DumpJson` leave the CLI header for the library's JSON helpers; I need to check that `ReportJson` and the info path still serialise reasons through them and emit the same code names.

Tests should pin down several things. A drawing whose in-memory conversion yields empty text still produces a file and counts as converted. A pre-existing output without --force gives a line naming the output path, with the "(--force replaces it)" hint. A folder that cannot be created is reported against the output, with the filesystem error in the message. Interrupted, unstarted jobs carry the Interrupted code in the JSON report. Out-of-memory during the batch write marks every taken drawing failed with the OutOfMemory code and empties its written list.